The toolbar's preferences button and the Options menu's Preferences entry in the main window do nothing today, because the preferences module is not wired into the shell. Users need to open the preferences dialog from either place. What they change there should take effect at once: the default voltage for new and open documents, custom colours, the chart view box, and the status bar.

Today the start-up test counts ActionToolBarPreferences among the commands whose modules are not present yet, so it expects the action to be disabled. I am adding a small companion object owned by the main window. It binds both ActionMainMenuOptions_Preferences and ActionToolBarPreferences through BindAction. It builds the dialog's context from the form's system parameters, user options, language texts, colour dialog, AS chart axis range and the VoltageList array. I bind through the form instead of giving the preferences dialog direct access to the window. That keeps the dialog independent: saving, applying and warnings reach it only as callbacks. The applied callback calls TFormMain::ApplyPreferences, which writes the voltage to the new-document template, refreshes colours and view box, then writes the voltage to the edit document and refreshes voltage, UI state and status bar.

Because the action is now bound, it is probably enabled at start-up. So the test must move ActionToolBarPreferences into the list of enabled shell actions. The disabled list keeps Print, ComponentsAppend and DiagramItemUp. I also reword the comment, since DiagramItemUp is disabled because it needs a diagram item, not because a module is missing.